The hostile-input test suite does not hold up. The helper that makes the password-protected fixtures writes an .docx that is not actually encrypted, so the "document is password protected" refusal is never really checked for .docx. The expected message for the zero-length .doc input no longer matches what the tool says. The thousand-pages case runs a full check, which is needlessly slow even under its long bound. I want the encrypted .docx fixture to be truly encrypted, the table to match the tool's real answers, and the large-document case kept practical.

Right now saveEncrypted loads the source hidden and calls storeToURL with three arguments: FilterName ("MS Word 2007 XML" when the target ends in .docx, otherwise "MS Word 97"), Password "geheim", and Overwrite. That works for the binary Word 97 export. The Word 2007 export probably ignores the plain Password property, though, and takes its key from EncryptionData. If so, encrypted.docx comes out as an ordinary readable file, and its row that expects "文档受密码保护，无法打开：" is not testing what it claims.

My fix is to add an EncryptionData property holding a one-element Sequence of css::beans::NamedValue with "OOXPassword" set to the same "geheim". I include it only when docx is true, by passing a length of 4 instead of 3 to the Sequence built from the args array. Keeping EncryptionData as the last element makes that truncation simple, and the .doc path stays exactly as it is. I still pass Password for .docx too, since it does no harm. The NamedValue header needs including. A one-line comment records why this property exists, so nobody removes it as a duplicate of Password.

For zero.doc, the table still expects "不是普通文件". With the current code path, an empty file apparently fails at the copy into the working folder instead. So the expected text becomes "无法把论文复制到工作文件夹，论文没有打开：", with the exit code still 2 and the bound still kRefusalBound. I should confirm this against the tool before pinning it, because it is the message folder.doc already expects, and I want to be sure two different inputs really share it.

thousand-pages.docx keeps kLongBound and "--open-timeout 600". I also add "--parts cn-abstract" so only one section is checked, which keeps the run focused on the open path. That relies on the CLI accepting that option and part name, which I still need to check. The long-paragraph row passes a redundant empty `{}` for extra arguments, and I remove it because the default already covers that.

The test should pin down three things. Opening encrypted.docx must produce the password refusal within kEngineBound. zero.doc must produce the copy-failure message. Both large documents must finish with exit -1 and no message within their bounds. The fixture generator also needs care: if encryption silently fails again, the .docx row should fail loudly rather than pass by accident. That row now checks exactly this, since an unencrypted fixture would open instead of being refused.